When a user types or pastes more bytes into the hex or ASCII view than the buffer can hold, the parsers quietly stop at the buffer size and drop the rest. Overlong input should be reported as a failure and leave the buffer unchanged, so callers can reject it instead of keeping a silently truncated result.

Right now hexViewToBuffer and asciiViewToBuffer fill the buffer until it is full, ignore the remaining text, and return the byte count. A caller can't tell a text that fit from one that was cut off. The buffer is also already partly overwritten when the stop happens. I want both functions to return -1 and leave the buffer untouched whenever the text holds more bytes than the buffer. A separate flag or out-parameter would also work, but a sentinel fits the qint32 return and keeps the signatures as they are. To guarantee the buffer is untouched, I probably have to count the bytes first, or parse into a scratch area, and write only after the size check passes.

The edge cases need care. A text holding exactly buffer-size bytes must still succeed. In the hex view, a lone last character counts as one byte. An out-of-range hex value still counts toward the total even though that buffer byte keeps its old value. In the ASCII view, "<0>" counts as a single byte. Every caller of these functions needs a look, since they may use the return value as a length and must now handle -1. Tests should cover exact fit, one byte over in both views, and a check that the buffer is byte-for-byte unchanged after a -1.